Several calculators repeat the same "record a form message for a field unless the condition holds" logic, and several windows repeat the same input-field construction loop. This should live in one shared place, so validation and input fields behave the same everywhere and are easier to maintain.

In toroidInductance and spiralInductance, the local need lambda pushes a {text, field} message onto r.messages whenever ok is false. checkDimensions has the same pattern, and it probably recurs in other validators. I am putting the append in one inline require next to FormMessage. It takes the message vector, the condition, the field and the text. Each lambda then forwards to it, so every call site keeps its need(...) wording, field index and message text.

I am not dropping the lambdas. They still capture r.messages, and in checkDimensions they map an Input through fieldOf, which keeps the call sites short. The const char* text converts to std::string at the call, so the stored messages should not change.

A test should pin that valid inputs give no messages, and that invalid ones give the same text and field indices as now, in the same order. The GUI input-grid loop is moving into addInputFields at the same time. Rpad and Lcmatch may now show defaultText in fields that started empty, which needs a look.